Global settings read as zeros until a program is chosen or a chunk arrives, when they should read as their defaults. Values from loaded chunks can fall outside their ranges. MIDI or latch-release requests posted just as the engine lock is released can go unhandled.

The engine keeps ChunkLoaded, but no flag says whether row 0's global section holds real settings. Programs use tagSteps being zero as a "fresh" test, and globals have no such marker, so GetParam has nothing to fall back on. I want an atomic flag for this, set once globals are initialised. Then GetParam can return CParamDef for untouched globals, the same way it already does for fresh program rows. Chunk bytes are untrusted, so SetChunkLocked needs a helper that brings a byte range of every row into CParamMin..CParamMax. That helper should serve both preset and bank loads, and the converted format-7 records too.

Requests come in through releaseLatchRequest and midiIn. A thread that cannot take the lock leaves its request for the lock holder. If the holder services, then unlocks, a request posted in between is stranded. So the release should loop: service, unlock, and try again while RequestsPending() and TryLock succeeds. TEngineGuard's destructor calls this. Tests should cover three things: globals read as defaults before any chunk, out-of-range chunk bytes get clamped, and a MIDI message posted during release is still handled.